The bulletin cell's detail mark shows nothing today, because its image view is created empty. It should show the detail icon tinted in the same light grey as the date, on the white card. The arrow tells readers that a bulletin opens for more detail.

Today CellBulletin::showCellWithMod creates imgDetail_ as a bare UIImageView and adds it to the box, but never gives it an image. The mark has a frame from applyFrames and draws nothing. The existing bulletin test only checks layout and saves the "bulletin-list" snapshot, so the empty mark goes unnoticed. The fix is to build the view with the "detail_Icon" image, recoloured through UIImageTintColor::imageWithTintColor in grey255(180), the date's grey. Tinting it in code is better than relying on whatever colour the asset has. It also matches how the input field's style-0 gear gets its accent tint.

The test should read the snapshot inside the mark's rect, converted to window coordinates with convertRectToView. Counting more than 10 pixels close to grey 180 (tolerance 12/255) proves the icon draws. Requiring no pixel with red below 150/255 proves it isn't dark or left untinted.